When a parameterized layout or dialog-size test fails, gtest reports the case only as an opaque byte dump. That makes it hard to tell which row broke. Failures should name the case in readable terms: the rectangle, the change and minimum size for a move case, and the dialog size for a size case.

The LayoutArithmetic and DynamicDialogSizes suites run over plain structs, MoveCase and SizeCase. They hold ints, QSize and QRect, and have no printer. When gtest reports a failing parameter it has no way to format these, so it falls back to dumping the object's raw bytes. Telling which table row failed then means counting bytes. I can give each struct a PrintTo overload in the same anonymous namespace, taking the case and a std::ostream pointer. gtest finds it by argument-dependent lookup. This is less intrusive than an operator<< on the structs or a name generator on the INSTANTIATE calls. It also matches how I am handling the sibling test files.

For MoveCase, I print x1/y1/x2/y2, then the change and minSize, each as width x height. For SizeCase the size alone is probably enough to identify the row. Printing the QSize fields through width() and height() avoids needing a Qt stream operator. The file needs <ostream>. A forced failure should show the printed values in place of the byte dump.